The control dialog's level-bar header still uses the old naming. Its classes live in the global namespace and refer to widgets by their prefixed names: XoVerticalIntervalProgressBar, XoVerticalBatteryLevelBar, XoFloatingActionButton, VokraMuteButton, XoDrawsText and XoDrawnText. The rest of the views are moving into the project's `airdeck` namespace under plain names, so this header now mixes two conventions and will not match the renamed uikit classes. It needs to use the new names inside that namespace, with includes sorted like the other files. The behaviour of the level bars must not change.

This header declares CtrlPhaseBox, the A/B antenna box that turns green while its antenna is active, and CtrlLevelBars, a CtrlChannelView that holds the RF, SQ, AF and battery bars, the squelch up/down buttons and the mute button. Everything sits at global scope. The header forward-declares the widgets under their old prefixed names. CtrlPhaseBox derives from XoDrawsText and overrides drawnTexts() to return a QList<XoDrawnText>. The private builders are _buildRf(bool model8), _buildSq, _buildAf and _buildBa.

The problem is that the uikit types are being renamed and moved into `airdeck`. The related sources already use DrawsText, DrawnText, KitStyle, BatteryLevelBar and IntervalLevelBar, and they open `namespace airdeck` after their includes. If this header kept global-scope forward declarations like `class XoVerticalIntervalProgressBar;`, they would name types that no longer exist. Worse, a global `class BatteryLevelBar;` would be a different type from airdeck::BatteryLevelBar, and the accessor return types would stop matching what the .cpp constructs.

So I wrap the whole header in `namespace airdeck { ... }`, closed at the end with a comment. I move the forward declarations inside it as MuteButton, FloatingActionButton, BatteryLevelBar and IntervalLevelBar. Then I retype the accessors, the _rf list and the member pointers to match. CtrlPhaseBox switches to DrawsText and DrawnText. Putting the forward declarations inside the namespace is the right choice here. Qualifying every use as airdeck::X from global scope would also work, but then the classes declared in this header would stay outside the namespace, unlike the sibling headers. QList, std::optional and QWidget stay unqualified because they are outside the project namespace. The other headers still forward-declare Qt classes such as QSvgWidget before opening the namespace, and this header does not need one.

Alongside that, I rename the builders from _build* to _create*, which probably matches a convention used elsewhere. The .cpp constructor calls them in the same order with the same `model == VokraModel::qav8` argument, so only the name changes. I also sort the includes alphabetically, so protocol/vokra_channel.h comes first. VokraModel keeps its name, so that include is still needed. The .cpp has to open the namespace too and use ctrl_style:: in place of CtrlStyle::. That renaming is already under way there. kSize, sizeHint, the cached _shownBusy/_shownMute optionals and sync() stay as they are.

One edge case is CtrlChannelView and the other helpers from ctrl_common.h and kit_style.h. They are referenced without qualification inside the namespace now, so they must also be declared in airdeck, or at least be visible from it. That still needs a look. The same applies to any code outside this namespace, such as tests or the dialog that builds CtrlLevelBars. It will need the airdeck:: qualifier or a using-declaration. Q_OBJECT inside a namespace is fine for moc as long as the .cpp includes the moc output normally.

A test should check that CtrlLevelBars built for VokraModel::qav8 exposes a single RF bar, and that other models expose two. It should also check that sqBar, afBar, batteryBar, sqUp, sqDown and muteButton are non-null and have the renamed types. For CtrlPhaseBox, setActive should switch fill() between the active color and KitStyle::levelGrey(). drawnTexts() should report the label on that fill with readable contrast. Above all, the whole set of files has to compile against the renamed uikit headers.